Changing a control's ToolTipText after its form is shown has no effect on screen. The widget keeps whatever tooltip it had when it was created. Other property changes in the model reach the widgets at once, and tooltips should too, so code that updates hints at runtime works.

Right now CreateControlWidget sets the tooltip once, straight after setObjectName, and nothing touches it again. That is a one-shot copy. Geometry, style, caption and the rest go through ApplyControlProperty, which is probably called again whenever the control reports a change. In the model, setToolTipText only stores the string and notifies no one, so even a listener would have nothing to react to.

I'd rather not add a new Property value just for tooltips. I'll make setToolTipText raise changed(Property::Style) and move the setToolTip call into ApplyStyle. The creation loop already applies Style, so the first tooltip is still set, and the one-off call in CreateControlWidget can go. The cost is that a tooltip change re-applies the label alignment and anything else ApplyStyle does, which should be harmless. An empty string clears the tooltip. I'll extend the property-propagation test: set the text on cmdOK after creation and expect widget->toolTip() to match.